The editor's interaction tests have grown long and repetitive. Checks are copied out once per tab, several keys are pressed, run for a frame and released by hand each time, and some assertions repeat what other tests already cover. The cell-drag corner test also checks the two tabs unevenly: only one tab's handle drawing is checked, and only tab 1's value is checked after release. I want these tests shorter and more uniform so they are easier to read and extend. The behaviour they pin down should stay, and the tab comparison should be fair.

The corner test for cell dragging runs once for tab 1 and once for tab 2. For each tab it presses just inside the top-left corner of cell (1, 2), pushes the pointer by (-300, 300) and then by (300, -300), and checks three things: the pointer is clamped to the cell's edges, tab 1 reaches C0 and B9, and tab 2 reaches the attack/decay extremes. It does this with two nearly identical blocks, each split by an if on the tab. The tab 1 checks also differ in shape between corners. One asserts semitone, octave and frequency, the other adds the note. The handle glyph check happens only for tab 2, and after release only tab 1's note is checked.

I want to turn the two corners into a small table that holds the motion, the expected clamped pointer position, and the expected value pair for each tab. A local lambda can then read the pair that matters for the current tab: note and frequency on tab 1, attack and decay on tab 2. With that, each corner comes down to one move, one frame and three comparisons. I could instead keep the branches and just line them up, but that leaves the asymmetry in place, and the table makes the extremes readable at a glance. The note value of 0 or 119 already implies the semitone and octave, so I drop the separate semitone checks. I keep a single octave check after the loop, 9 on tab 1 and 3 on tab 2, because that still proves the envelope tab leaves the note alone. The glyph check becomes an equality against tab == 2, so tab 1 now asserts that the '8' handle is not drawn at that spot. After release, both tabs assert that their pair is kept.

There are a few edge cases. The pairs are float, so the integer note and frequency values (0, 8, 119, 7902) convert exactly, and the envelope values are the same float literals the old test compared against. For tab 1 I set the slot to kRestSlot explicitly instead of relying on whatever the rig starts with, so that both tabs set up the cell the same visible way. I also reword the comment to say that edges belong to no cell, which is why the press lands at x0 + 1, y0 + 1.

Elsewhere in the file I trim redundancy. The palette-drop test keeps its hover over the tempo display and drops the second probe at (20, 5), labelling the remaining assertion with what it is about. The copy/paste test stops setting and checking attack and stops checking pan on the pasted cell. It still checks slot, slide, frequency and the cell's own screen place. The octave comment loses "anew".

The note-key check in that test presses Z and N, runs a frame and releases both, and the same press-run-release pattern appears in the tempo, pattern, arrangement and name-entry tests. I will replace it with a rig helper that taps several keys together in one frame. I need to check whether the rig already offers one; if not, I add it beside TapKey. Its semantics must match what each caller relied on: all keys down, one frame, all keys up. The tempo test passes an empty modifier list, so the helper must still run the frame when given no keys.

The tests should still pin down the same behaviour. In the corner test that means the clamped pointer at each corner, the range ends for both tabs, the octave untouched by the envelope tab, the handle kept off the edges on tab 2, and the values held once the pointer is freed. I will run the whole suite afterwards to make sure nothing that was quietly covered by a removed assertion was carrying weight.